Every step of a window patch copies the bytes it shares with the previous window back to the start of the window buffer before reading the rest. When consecutive windows overlap heavily, this copying repeats across nearly the whole window on every step and slows window patching, even though the buffer often has room to leave those bytes where they are. Shared bytes should move only when the next window cannot fit around them. Each step must still read from old data only the bytes it lacks, and the patched output and the old-data checksum must stay correct.

Today `_slide_window` assumes the current window always starts at `buf`. When the next window lies inside the previous one, it memmoves the next window's bytes down to `buf`. When it starts inside and reaches beyond, it memmoves the shared bytes down and reads the tail. When it starts before, it memmoves the shared bytes up by `front` and reads the front part and any tail. A disjoint window is read whole. The reads are already minimal. The cost is the memmove, which can touch almost the whole window when windows overlap heavily, and the inside case moves bytes even though nothing is read.

My fix is to let the window start anywhere in the buffer. I pass the buffer size and a `size_t* at` giving where `prev` begins. The inside case then only advances `at` and neither moves nor reads. For starts-inside-and-beyond, the next window would begin at `from = *at + (next->pos - prev->pos)`. If `from > buf_size - length`, it cannot fit there, so the shared bytes move to 0 and `from` becomes 0. Otherwise the tail is read straight after them. For starts-before, the front bytes belong at `*at - front`. If `*at >= front` and `*at - front <= buf_size - length`, the read goes there in place. If not, the shared bytes move to `buf + front` and `to` becomes 0. Then the front is read, followed by the tail when `next_end > prev_end`. Disjoint and empty windows reset `at` to 0. A ring buffer that wraps around would avoid moving bytes at all, but every consumer wants one contiguous span for the checksum and for `mem_as_mirvStreamInput`. An offset plus an occasional move keeps that span contiguous, and the memmove only happens when there is not enough room.

Edge cases. The bound checks write `buf_size - length`, which is fine only if a window never exceeds `window_size`. I believe the header limits that, but it still needs a check where descriptors are read. The check `*at >= front` comes first so `*at - front` cannot underflow. Source and destination can overlap in both moves, so memmove is the right call. Resetting `at` on an empty window keeps a later window from inheriting an offset that no longer means anything. The `prev->length` guard on the starts-before case stays, so an empty `prev` falls through to the whole read.

In `_window_apply` I add `size_t at = 0` next to `prev`. I pass `(size_t)info->window_size` and `&at`. The old-data checksum append and the memory stream for old reads must both use `window + at` up to `window + at + prev.length`. If either still used `window`, the result would look right whenever `at` happened to be 0 and be quietly wrong otherwise. I should look for any other code that reads `window` directly.

The existing test `EverySlideReadsOnlyWhatItLacks` lists the old-data reads each step expects. I'll add two steps after the window [900, 1200). The first is {1100, 1300}. It starts inside and fits after the shared bytes, so it should read only [1200, 2400). The next is {1150, 1500}. There the shared bytes no longer fit where they are and must move, so it should read only [2400, 2650). Together they exercise both branches of the fit check, and output comparison across ring sizes 2, 4 and 64 and both checksums confirms the moved bytes are correct. The disjoint, empty and after-empty cases stay in the list.

To show the gain I'll add window-diff rows to the benchmark, with 64 KiB and 1 MiB windows. Each runs with both the least work memory and 4 MiB, and one row also checks old data and the diff, so the `window + at` checksum path is covered.